The forms layer's tests are written for one backend only. The test program's application assumes the Linux setup: QT_QPA_PLATFORM, DISPLAY, and the command line "Kestrune.scr /p 1234". Adding a second backend would mean copying the form-lifecycle and timer tests. I want those behaviour checks written once in the shared test support and run by every backend's test. Each backend should still be able to check its own native window at the points that matter.

The shared test header holds TestApplication, PumpUntil, PumpFor, ModeName and RecordingForm. Its comment says the application is made for the platform the environment names, which is true only on Linux with Qt. I am keeping the declarations per backend: each backend supplies its own TestApplication and pumping. So the comment should describe the Linux case as one case, not the rule. What I add is the shared behaviour: CheckAFormsLife and CheckTimersTickOneAtATime.

Forms behave the same on every backend, but window handles differ, so I pass native hooks rather than write one life test per backend. A NativeChecks struct has three optional std::function members, for a loaded form, a shown form, and a gone NativeWindow. It defaults to empty, so a backend without native checks just calls CheckAFormsLife(). The checks must call each hook only if it is set.

The life check should pin down the exact event order through loads, shows, cancelled and real unloads, and a close from outside that arrives through the event loop. The shown hook can rely on a 496 by 246 client area. The timer check should show that ticks come one at a time, only while the timer is enabled and its form is loaded, even while a tick waits on a modal form. Each backend's test file probably still needs to be rewired to call these checks.